The XML text fuzzer falsely fails on valid input whose first characters are a UTF-8 byte-order mark. The harness's check of whether the input is valid UTF-8 gets this case wrong, and the text it expects back from the XML reader lacks the leading mark. The harness should treat a leading BOM as an ordinary character, both in the validity check and in the expected round-tripped text. Only real encoding errors should count as invalid UTF-8.

Right now validity is judged by converting the input with QString::fromStdString and back with toStdString, then comparing bytes. The same fromStdString result also serves as the expected element and attribute text. As I understand Qt's default UTF-8 conversion, a leading EF BB BF is consumed as a byte-order mark rather than kept as U+FEFF. The round trip then differs from the input, so validUtf8 comes out false. XmlText::fault probably accepts the text, and FUZZ_CHECK(validUtf8) then fires on legitimate input. Even without that check, the expected string would lack the character that the escaped document carries inside the element and attribute.

I want one decode that both detects errors and produces the expected string. A QStringDecoder for UTF-8 with ConvertInitialBom keeps the mark as a character, and hasError() reports malformed bytes directly instead of relying on a byte comparison after replacement. I return an optional QString and use the same value for the validity assertion and for expected, so the two cannot disagree. The harness must keep checking the fault result before it asserts validity. Seeds worth keeping are input that is just a BOM, a BOM followed by text, and a BOM followed by a malformed sequence. The first two must read back equal, and the last must be rejected by XmlText::fault.